Merging new rows into a stored table can silently corrupt integers. When a merge has to align columns or rows, an integer column holding values beyond 2**53 ends up rounded, even if it comes back as int64. Such a column should keep every stored and new value exactly. Where that cannot be done, the merge should fail with a clear error instead of writing altered numbers.

Month files written with different date formats should still read together as one range. Duplicate-row detection should treat missing values as equal, the way drop_duplicates does.

Today the unstack merge concatenates the stored frame and the new frame with pd.concat and then calls drop_duplicates on the key subset. The month reader sorts month frames by the string of their first column label before joining them side by side. Both paths lean on pandas to align frames. When one input lacks a column, or rows must be filled, pandas inserts NaN into integer columns, and those columns pass through float64. Float64 holds integers exactly only up to 2**53, so a large ID or counter is rounded before any cast back to int64. The damage is done before we ever see a dtype.

I want a wrapper around the merge rather than a fix inside each caller. It will take the inputs and a merge callback, find every integer column (dtype kind "i" or "u") in any input whose extremes lie beyond ±2**53, and convert that column to nullable Int64 in every input that has it. Then it runs the merge. Int64 carries gaps without going through float, so alignment no longer rounds anything. I could convert all integer columns to Int64 every time, but that would change the dtypes of ordinary columns written back to disk for no reason. So the conversion happens only where precision is really at risk.

The detection has to compare the column's max and min as Python integers through __gt__ and __lt__. Casting to double first would round exactly the values I am looking for. A nullable column made only of gaps has an NA max, so I skip it. If any input has duplicate column labels, frame[label] would return a frame rather than a column, so I fall back to the plain merge. The conversion itself can fail: a column may have float dtype in one input and hold fractions, or a value may overflow. I catch ValueError, TypeError and OverflowError there and raise a ValueError that names the column and says merging would round stored values. Parquet has no exact common type for such a mix.

For dates, stored labels are normally parsed with "%Y-%m-%d". A frame joined from months written in other formats fails that parse as a whole. So on a ValueError with at least two labels, I parse each label alone and build a DatetimeIndex from the results, relying on every label the store writes reading back as its own day. A single label that fails still raises. The month reader can then order frames by their real first day instead of by label text, parsing each file's labels on their own.

Deduplication that respects the index needs a row key. Dropping duplicates on columns plus the index is awkward in pandas, so I factorize each chosen column, and optionally the index, with use_na_sentinel=False so that NaN matches NaN. I then combine the codes through a MultiIndex and factorize again. No codes at all (no positions and no index) gives all zeros, and a single set of codes is returned directly. The callers in the other files change with this: update_unstack_df goes through the new merge, the header declares the new functions, and the month listing matches only the category's own files.

Tests should cover several cases. A stored value of 2**53+1 must survive a merge where the new frame lacks that column. A column that mixes large integers with fractional floats must raise ValueError. An all-NA Int64 column must not trip the check. Months written with two different formats must read in calendar order. Rows with NaN in the key columns must be treated as duplicates of each other.